The binary dispatch tests carry leftovers that the other format tests no longer use. One assertion is wrapped across two lines for no reason. Another test pins the type table's code for row 27 and ignores whether its two .sig fixture files were written at all. Bring this file in line with the shared test helpers, so that a fixture write failure stops the test at the point where it happens.

Today the AdsBinarySingleAtIndex27 test first asserts that FileTypeTable::loadRow(27).typeCode is 28. It then calls writeBytes for i.sig and q.sig and discards the results. If a write fails, the reader later reports a file error, which hides the real cause. The sibling SPW, raw and text tests are moving onto the shared container helpers: writeAll returns success, and readAll replaces readBytes. So I switch these writes to writeAll and wrap each one in ASSERT_TRUE, the same pattern the raw tests use.

I drop the loadRow(27) check. It is a fact about the table layout, not about dispatch. The SaveAndLoadGoThroughTheTypeLists test and the reader outcome already exercise the path through index 27. I also join the split ASSERT_EQ line onto one line; its behaviour stays the same. I still need to check that this file includes the header that provides writeAll and leDouble, and that nothing else here still uses writeBytes. The test should keep pinning that index 27 reads one double per file, taking the sample count from the I file's "Number of points" header.